The fuzz harness for picture size from an H.264 sequence parameter set checks too little, and some of what it checks is wrong. It only looks at what DecParSet hands back. It requires each side to be a whole number of 16-pixel macroblocks no larger than 256 macroblocks, because it assumes both size fields are 8 bits. A cropped picture is not a whole number of macroblocks, and real streams can be larger than that limit. The harness should check that DecParSet agrees with the SPS decoder itself, and that the decoded sizes make sense, so that errors in cropping and size arithmetic show up.

Today the harness calls DecParSet on the unit and requires a return of 1. It then requires that either both sides stay at UNCHANGED or neither does. When a size comes back, it requires each side to be a multiple of MACROBLOCK, at least MACROBLOCK, and at most LARGEST_SIZE, which is 256 * MACROBLOCK. That bound comes from the "8 bits" comment. Those checks describe the coded picture, not the picture you actually see. Once frame cropping is applied, a correct width or height can be any value from 1 up to the coded size, so the modulo check would fail on valid input. The 256-macroblock bound is also tighter than the largest picture a sample entry takes, so I am raising it to 1024 macroblocks a side.

Loosening the modulo check would be the smallest edit, but it would prove almost nothing. I would rather run DecodeSps on the same bytes, with the same nullptr for an empty unit and the size cast to UINT32, and use its tSpsInfo as the reference. If DecodeSps does not return 1, DecParSet must leave both sides at UNCHANGED. That is stronger than the old both-or-neither check. If it does return 1, picture[0] and picture[1] must equal ulWidth and ulHeight exactly. The coded sizes, ulCodedWidth and ulCodedHeight, must be whole macroblocks between MACROBLOCK and the new LARGEST_SIZE. Each cropped side must be at least 1 and no larger than its coded side. This catches crops that eat the whole picture or run past it, and sizes that overflow.

DecParSet must still return 1 for every input, including an empty unit. The header comment should now say that the decoder is under test, with DecParSet reached through it. I still need to check that DecodeSps and tSpsInfo, with those four fields, are declared in a header the harness already includes.